The asset checker source does not match the project's formatting and lint conventions. Its includes are split into two groups instead of one sorted block. Some long lines run past the column limit. The switch in the check routine crams each case onto a single line. The constructor also takes its set of pending names by value, only to copy each entry into its own member. I want this file brought in line with the style the rest of the code follows, so style checks run clean and future edits produce clean diffs. Nothing about what the checker reports should change.

The file is correct but out of step with the house style. The includes are in two separate groups: the platform headers come first, then, after a blank line, the datafile and gui headers. A sorted formatter would merge them into one alphabetical block, which puts "datafile/TRCMFile.h" and "gui/TBMFont.h" ahead of the platform headers. Two lines are too long. One is the little-endian blockSize assembly in fontPages, where the four assembled bytes run past the limit. The other is the signature of filesUnder, which has its parameters aligned under the open parenthesis. I plan to wrap both the way the formatter does: break after the "=" for blockSize, and break after the open parenthesis for filesUnder. The formatter probably also rejects the one-line "case ...: call; break;" form in check's switch over AssetKind, so each case body goes on its own lines. Sound and Music still fall through to the same checkSound call.

One item is more than whitespace. AssetChecker's constructor takes a std::set<std::string> by value, but it only iterates the set, upper-casing each entry into pending_. Since the parameter is never moved from, the copy buys nothing, and a lint for by-value parameters would flag it. Taking a const reference avoids the copy. Moving the set into pending_ is not an option, because the stored entries are transformed rather than kept as they are. Callers that pass a temporary or a named set still compile unchanged.

The header that declares the constructor must get the same parameter type, or the definition will no longer match its declaration. I still need to check that header, and also any other place that declares or wraps the constructor. Nothing else in this file depends on the parameter being a copy. Several other files are being reformatted in the same pass, so this fits a wider cleanup rather than a one-off.

There is no behavioural change to test. The checker's existing tests should pass without edits, and that is the point to confirm. The font-page parsing is the part most worth re-checking by eye, since I am rewrapping the blockSize expression there. It must keep the same byte order and the same static_cast<size_t> on the high byte, so that large block sizes still parse exactly as before.